On high-density (Retina, 2x/3x) displays the plugin's filmstrip knobs, pedal, switches, meter, background and about picture are drawn from the 1x artwork and upscaled, so they look soft. The project embeds 2x and 3x versions of these pictures. Those should be drawn where the display has more pixels per unit, without changing layout, frame choice or control behaviour.

Right now FilmstripSlider::paint always draws from stripImage. It works out the source rectangle from index times frameWidth (horizontal) or index times frameHeight (vertical), using the 1x frame size, and scales that into the destination box. On a 2x screen the graphics context upsamples those pixels. I want the slider to hold a set of denser versions of its strip. At paint time it picks one from the context's physical pixel scale factor, passing the 1x strip's width and height so the picker can check it matches. It then draws from that image. Each source coordinate and size is multiplied by the picked density. The fallback is the 1x strip with density 1 when no valid denser image comes back.

I'm deliberately not recomputing frameWidth or frameHeight from the dense image, because index, geometry and the text-box adjustment should stay in 1x units. Only the source pixels change. The setter repaints, just as setStripImage does. ImageToggleButton, the panel background and the about box need the same treatment. A test should compare the panel drawn at 2x and 3x against the dense pictures composed by hand.